When a plot is cancelled after the whole job has already been written, and the cancel only interrupts the final flush of the connection, the run aborts the connection outright. Whatever bytes are still queued (part of the end sequence, possibly a command mid-way) are dropped, which can leave the plotter with the pen down or a half-received command. A cancel at that point should behave like one during sending. If the device still takes the remaining bytes within a short time, they go out and the job ends normally. Only a device that stops taking bytes should be cut off.

Right now CPlotRun::Plot has a careful cancel path for a cancel during sending. When the link is live, it clears the cancel flag and caps the stall timeout at kCancelTailMs. It writes cutRest plus CancelTail and drains. If that succeeds it calls Finish, and only aborts on failure. After a normal send, though, the result of transport->Finish() is checked only with a plain `!finished`. A cancelled Finish falls into the same branch as an error, calls Abort, and returns Status::Cancelled. The queue left at that point is just the tail of a fully written job, end sequence included. Dropping it is needless and can cut a command in half.

I want Finish's cancel to go through the same ending as the send-time cancel. So I'll lift that block into a local lambda, endCancelled, that takes the tail string. The send-time path passes cutRest + CancelTail. The Finish path passes an empty string, because the job already holds its own end sequence and adding a second pen lift or end would be wrong. With an empty tail, the Write does nothing, and Drain with the short stall timeout decides whether the device still takes what is queued. I prefer this to copying the block, since the two paths must stay in step on gate.Advance, record() and the Finish/Abort choice. The transport header's comment on cancel also needs to say that after a successful lift and Drain the job ends with Finish, and only with Abort when the device does not take the lift.

Tests should cover two cases. First, a cancel raised during Finish on a responsive device drains and finishes, and returns Cancelled. Second, a stalled device gets aborted within the short timeout. Non-cancel Finish errors should still abort and return the original status.